Reading a large result from the server through a cursor is slower than it should be. Each chunk is requested only after the caller has walked through the previous one, so the client and the server take turns waiting on each other. The next chunk should be under way while the current one is being read. Large query results should stream faster, with the same rows arriving in the same order.

Right now openCursor declares the cursor and runs a blocking FETCH FORWARD for the first chunk. Every fetchMore runs another blocking FETCH, and the caller sees none of the next rows until that round trip finishes. Recordset decides the cursor is finished when a chunk is empty or shorter than ServerLink::chunkRows(). I want to send the next FETCH asynchronously as soon as a full chunk arrives, so the server produces it while the caller walks the current chunk. A separate connection or thread would be heavier, and the header already promises nothing else runs on this connection between cursor calls.

The connection will need to track whether a fetch is in flight, and the row count it asked for. That count matters because chunkSize can change between requests, so fullness should be judged against the requested size and not against chunkRows() at check time. Given this state, Recordset should stop guessing from chunk length and ask the link whether more is coming. When nothing is pending, fetchMore must return an empty result rather than block. closeCursor has to drain any FETCH still in flight before it drops the cursor. The result handling in run() should be split out so fetched chunks still get their date columns resolved. I also plan to set cursor_tuple_fraction to 1, since these cursors are always read to the end. Tests should use a small chunk size and check that the row count is exact, including when the total is an exact multiple of the chunk size (which ends with an empty chunk). They should also cover closing mid-stream with a fetch pending and a failure during an in-flight fetch.